At start-up only the contacts table is read in the background while the other windows are built. The notes table is also among the largest, and its window is made late too, yet the start still waits for it before building anything. It should be read alongside the window building and taken in just before the notes window is made. It must end up open, with all its rows and its configured index, exactly as before. Start-up failures must still report the first failing table in the loading order with the library's message, and must write nothing.

Today the main form's constructor takes a ContactsLoad choice. With Later, it leaves the contacts table being read on the thread pool, and createWindows calls the parameterless finishLoading just before ContactsForm. Every other table, notes included, is read before the constructor returns. Notes is one of the largest tables, and its window is built second to last, so waiting for it up front wastes the time spent building ReportForm through CalendarForm.

Adding a second boolean beside ContactsLoad would tempt every caller to juggle two flags. Instead I'll turn the choice into LateTables, with None and NotesAndContacts. finishLoading then takes the table to bring in, so createWindows can call it for NotesTable just before NotesForm and for ContactsTable just before ContactsForm. Calling it for a table already in does nothing. For loadTables, applying indexes and reporting failures to all walk tables in one order, I'll keep the six tables with their index settings in a single tablesInLoadOrder list rather than repeating them.

The error order is the delicate part. The rule stays that the first table in loading order that fails is the one reported. If notes is missing and a table loaded synchronously, such as mail, is missing too, the constructor has to report notes, so no windows are made. That probably means it must wait on the pending notes read before throwing for a later table. If notes and contacts are both missing, contacts comes first in the loading order. That failure now surfaces after windows exist, because the first late table to be finished, notes, still has to throw the contacts error rather than its own. If notes alone is missing, the error comes from finishLoading(NotesTable) after CalendarForm is built but before NotesForm, so MainForm and CalendarForm exist until freeWindows. If contacts alone is missing, NotesForm exists too, but the check has to hold in both cases, so it moves from NotesForm to CalendarForm. ContactsForm is never made in any failing case. The settings file must stay unchanged throughout.

Besides the header and createWindows, anything else that constructs TMainForm with ContactsLoad or calls finishLoading() without arguments still needs a look and an update. The comments describing the late read in createWindows, the header and the failure test's Case struct should say notes and contacts.

The tests pin this down. The existing ordering test becomes one about both tables. It stores two notes, "second" and "first", then checks after start-up that NotesTable is active, holds 2 rows and uses INDEX_SUBJECT, alongside the contacts showing Anna, Mike and Zoe in name order. The failure table gains three things: a missing notes case with windows made, a notes and mail case reporting notes.dat with no windows, and the notes and contacts case now expecting windows made.